The air balance in the second drying period has two problems. Its first step charges the air with warming the plate from 0 °C, about 1,6 K of air temperature. Its sensible-heat term is also multiplied by the time step, so the result changes with Δt. I want a corrected balance that users can choose. The standard results must stay exactly as they are today.

Today luftZustand adds p.deltaT·(kCpTrockenmasse + kCwWasserGerundet·Xmom)·dThetaKern/LuftRohlingVerh to the air. That term carries K·s, not K, so it grows with Δt. On top of that, thetaKernVorher starts the second period at 0. The first step therefore charges the air with warming the plate from 0 °C, when the plate actually enters at its first-period wet-bulb temperature. Every existing result depends on this, so I keep it as the standard and put the fix behind optionen.luftbilanz == Luftbilanz::Korrigiert.

I will move the term into a helper that leaves out Δt in the corrected mode. I will also add a start hook, which uebergang calls once, to set thetaKernVorher to thetaKern in that mode. I declare the hook in this header with a comment saying that it leaves the standard balance alone.

A test should pin down three things. The corrected first step gives dThetaKern = 0 and the same air temperature as a step with no sensible heat. The standard first step raises the air by about 1,62 K. In later steps, the ratio of the standard rise to the corrected rise is 0,5 at Δt = 0,5 s, and the two rises nearly match at 1 s.